When I click the close square at the corner of an image in the fragment image lists, it often does nothing, and it can close a quest when I click elsewhere. The click is measured against the whole item cell, not against the picture itself, so the hot spot sits away from the square that is drawn. Clicking the square drawn on the picture should close that quest, and clicking anywhere else in the cell should not.

Right now mousePressEvent in _QListView passes visualRect(index) to hitsCloseSquare, so the close square is measured from the top-left of the item cell. The delegate, though, draws the picture inside that cell according to the style's decoration layout, which can be centred or padded. Whenever the picture is smaller than the cell, the hit area and the drawn square do not line up. I want the rectangle the picture is really drawn in, and the simplest way is to ask the style for it. I build a QStyleOptionViewItem from viewOptions(), set rect, index, the HasDecoration feature and decorationSize from the item's DecorationRole pixmap, then call subElementRect with SE_ItemViewItemDecoration. That follows the delegate's placement without copying its arithmetic into the view. An item with no pixmap gets an empty size, so the resulting rectangle is probably degenerate; that needs a check.

Other things change alongside this: model replacement now also deletes the old selection model, and a flag stops resizes from refilling the list while it is being filled. A test should click the drawn square on a picture smaller than its cell and expect notifyCloseQuest with the matching QuestKey. It should also click the cell's top-left corner outside the picture and expect no signal.